The duplicate-results list on the duplicate search page has no accessible name. A screen reader user who tabs into it hears only "list" with no hint of what it holds. The list should announce what it is, in the user's language, like the other named controls.

BuildDuplicateResultPage creates the ListBox_Dup02 QListWidget with extended selection and no label next to it. A screen reader has no visible text to borrow a name from. The object name is an internal identifier, not something to read aloud. Other pages solve this by giving a field a buddy caption or naming it after the radio button it belongs to. Neither fits here, because no caption or choice sits beside this list. So I give the list its own translated name through NameByOwnText from the accessible_names header, keyed as "a11y.duplicates". That is the same helper the colour-percent edit uses, and I include the header in this file.

The "a11y.duplicates" key probably needs an entry in each language table. Whether the name follows a language switch at run time still needs a look in that helper. A test should build the page and check that the list's accessibleName is the translated text and not empty, and, if supported, that it updates after a language change.